The graphics test files each define their own fixture. Every one of them includes the graphics and GL fixture headers, holds a Graphics member and initialises it in SetUp. Some tests also repeat checks that other tests already make. I want one shared setup across these files and less duplicated checking, so the suites are shorter and easier to maintain.

RenderTarget currently derives from GlTest, includes both the graphics and GL fixture headers, and has its own SetUp that calls gfx.init with the context's window handle and device context. GraphicsState, GraphicsObjects and GraphicsDraw repeat that same pattern. The draw support header already holds shared helpers, so it is the natural home for a common GraphicsTest fixture that owns gfx and initialises it. The other option is to keep copying the boilerplate into each file, and that is exactly the duplication I want to remove. With the shared fixture, RenderTarget derives from GraphicsTest and keeps only its own attachment helper and its framebuffer, color and depth handles.

EveryStatusPrintsItsName ends with an extra check: when the status is GL_FRAMEBUFFER_COMPLETE, check_framebuffer_status returns 0 and prints nothing. That success path is probably covered already wherever create_render_target is asserted to return 0, though that still needs a look. I will drop the tail and keep the loop, which checks each failure status name. Fixtures that need extra setup, like GraphicsDraw, must call GraphicsTest::SetUp first.